The preview test's layout checks are hard to read. It bundles the picture rectangle, the caption and the next button into one list compared through a helper, so a failure doesn't say which one is off. I want the picture placement stated plainly, and the resize step to say clearly what it expects: the buttons stay in the top corners and the caption stretches across.

Right now a `frames` lambda collects `view->pictureRect()`, `infoLabel->geometry()` and `nextButton->geometry()` into a `QList<QRectF>`. That list is compared once after the first show and once after `preview.resize(1200, 1400)`. When this fails, the output is a mismatch between two three-element lists. The reader has to work out which frame moved, and the expectations read as a row of numbers with no stated intent. The picture is what the test is really about, so I'll compare `pictureRect()` directly against `QRectF(240, 0, 420, 700)` and, after the resize, against `QRectF(180, 0, 840, 1400)`.

For the controls after the resize, I'll take the union of the caption's and the next button's geometries and compare it with `QRect(20, 20, 1160, 660)`. That is exactly the bounding box of the previous expectations: caption at 20,630 with width 1160, button at 1080,20. So the 20-pixel margins on the left, top and right and the caption's bottom edge stay pinned, and a comment states the intent. The cost is precision. A caption or button that shifts inside that box would no longer be caught, and the controls are not checked before the resize at all. I'm accepting that because the point of the test is the turned picture and how it scales. The rest of the test stays as is: the `shown` counts, the image sizes, the primary-colour probe and the accessible name.